The travel sums and time estimates for a job currently live as mutable fields on the program state. They are filled as a side effect by the preview pass, the status tick or an explicit compute call. Whether they are current depends on who touched the state last, and a stale or zero figure can reach the info output. The wanted outcome is figures worked out on demand from the drawing and the chosen parameters, so the info output and the checks always agree with what would be written.

Right now this checker calls computeTravelAndTime to fill FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN on ProgramState. It then checks those fields for negative or NaN values, and separately asks jobTime for the times it feeds into infoLines. The CLI "info" command follows the same two-step pattern. The preview scene also writes its own copy of both sums, and resetForLoad zeroes them. That means four places own one number, and a reader can easily see a value from an earlier pass. I am dropping the fields from ProgramState and PreviewScene. In their place, one value object holds the travel and time figures, computed from state, choices, locale and a planning mode. checkTravel takes that object, and infoLines takes it in place of a bare time.

I pass the figures once to both checkTravel and infoLines, so the two checks see the same numbers. For now the mode is Planning::Plan. The export path no longer needs a pre-computation before GERBER_SCHREIBEN; I still need to confirm that the writer gets its figures by itself. The assertions in the window test that read the sums off program state have to go. A replacement should assert the same sums and times through the figures function: 38.1 and 50.8 for travel, 0.45 and 5.08 for time. The non-negative check still has to reject NaN, which is why it tests !(v >= 0).